The asset value-change procedure, including its re-depreciation path, and the disposal procedure still write change lines into month-end periods that are already closed. Once a store's month is closed, nothing dated in it should be posted for that store. Both procedures should refuse such a write with the closed-period message, so that closed summaries stay fixed.

Today valueChange reads the stored record, takes stampNow(), and inserts into SB_ZCZJTZ without any regard to the month-end close. spDisposal checks that AS_BFRQ00 is a valid date and builds the SB_BF0000 row the same way. The store procedures for stock-in, stock-out, return and their cancels now ask the shared HisDbInternal::closedPeriodRefusal(db, store, date), which returns empty when the date is open. These asset procedures should ask it too. I will call that helper directly rather than add a local wrapper, because each procedure already has its own refuse(message, detail) that records the proc name. The store comes from the record's CKBH00.

For a value change, the change line is dated today, so only now.date needs checking. A disposal carries two dates, the disposal date the user enters and today's stamp, so I check both and refuse if either falls inside a closed period. Each check runs before the first write, so a refusal writes nothing. Tests should close a period for a store and show three things. A value change and a disposal dated today are refused when today's period is closed. A disposal backdated into a closed month is refused even when today is open. Both still succeed when everything is open or the record has no store.